When a photo queue is destroyed, for example at shutdown or when a test tears one down, its background work keeps running. Compositions, the printed-folder walk and the pending-folder walk are launched as detached threads. They go on using the queue's lists and emitting its signals after the object is gone, and nothing waits for them. The same holds for the reprint worker and the source-folder walk. A queue that goes away should stop its workers promptly, wait for them to finish, and leave unfinished photos in place for the next run.

Today PhotoQueue starts every piece of background work with std::thread and detach(). That covers StartComposition, StartPrintedFolderScan and StartPendingFolderScan. Each lambda captures `this` and then touches m_pending, m_printed and the queue's signals. The destructor is defaulted, so it neither tells those threads to stop nor waits for them. A walk through a big Pic_P folder, which pauses for every thumbnail, can easily outlive the queue and write into freed models. The reprint worker only spins on m_running, and the source walk in the intake code is detached the same way. So the problem is a shared pattern, not a single bug.

I want one owned set of workers that can be asked to stop and then joined. I'll call it WorkerSet. Workers poll WorkerStopRequested() at the points where they would otherwise go on. Joining alone isn't enough, because a pending walk through a big folder could keep the destructor waiting for a long time. Only a cancellation check keeps teardown fast. A cancellation flag alone isn't enough either, since a worker might be mid-emit when the object dies. So I need both: stop, then join. PhotoQueue gets a WorkerSet m_workers member, and its destructor calls StopAndJoin() before any member goes. The destructor body runs before m_pending and m_printed are destroyed, so the workers finish while the lists are still valid. Moving the unique_ptr task into a shared_ptr keeps the lambda copyable, which the worker set's callable type probably requires.

The stop checks go where work can be left safely for later. Compose skips the composition when a stop is asked, so the source photo stays untouched for the next run. I keep the rest of the function running, so ComposingName and the counters are still reset by whatever follows. WalkPrintedFolder breaks out of its listing and skips restoreFromRecords. It still falls through to clear ReprintFileUnread and emit the hint, and that emit must come before the join returns. WalkPendingFolder adds the check to the break condition it already has. The walk then ends through its normal exit, so PendingScanCount and PendingScanRunning are probably released there. That exit path still needs a look.

Other owners need the same treatment. ReprintWorker replaces its sleep loop with StopAndJoin(). It checks for a stop before dispatching and inside PrintSingleCopies, so copies not yet printed stay in the list. RequestSourceScan takes the owner's WorkerSet, and PrintManager stops its m_walks set first. WaitForCompositions must also give up on a stop. Otherwise a source walk waiting on a composition that never starts would hang the join. The walk then takes parameters by reference from the copied capture.

A test should fill Pic_P with several JPEGs and set the pause scale to 1.0 so thumbnails are slow. It then starts a pending scan, waits for PendingScanRunning, and resets the queue. The reset should come back well under a second. After it, PendingScanCount should be 0 and PendingScanRunning false, which proves the walk ended before the destructor returned. The test scan helper needs its own WorkerSet too.